The plug-in base class carries state for reporting user status back to the host when a plug-in is destroyed, plus its own copy of the host context, yet this codec never calls back to the host. That unused teardown path and state should go. Plug-ins further down the chain must still receive the host values passed at creation.

Today every Plugin owns a unique_ptr to a UserStatusHolder. The holder keeps the host handle and a map of pending status, and its out-of-line destructor publishes that status to the host when the plug-in goes away. Plugin also keeps its own hostContext. Nothing in this codec ever adds pending status or uses that context, so each instance carries an allocation and a destructor that may reach into the host during teardown, all for nothing. I am dropping the holder class, both members and the memory include that only the unique_ptr needed. I am keeping hostHandle and hostContext in PluginParameters, because another plug-in in the chain may call back. A comment on hostHandle will say that.

Several other places still need a look. The destructor definition, probably in a source file, has to go. The Plugin constructor probably initialises hostContext and userStatus, so it must stop. Any subclass that reads either member needs checking. A test should pin down that a plug-in built with null host values constructs and destroys cleanly, and that the parameters still pass the host values on to the next plug-in.